The start-up and memory measurement only exercises the desktop program, and it does so against a player that never answers: the settings point MPD at a socket that does not exist. So the numbers say nothing about the background service, and nothing about the memory cost of actually talking to a player while keys are pressed. I want the tool to be able to measure either the desktop program or the service, chosen on the command line with the desktop program as the default. It should run against a real, private MPD that is playing something, so that the volume and thumbs keys reach the player. The report should say which program was measured.

Today the tool launches build/kavelo in a temporary settings folder. It writes a rarozavE.ini that names the emulator's device as comDevice5, sets the player to mpd, and points mpdHost at a no-mpd path inside the temporary folder. Kavelo therefore starts, opens the port, and any player traffic fails at once. The tool times how long the process takes to hold the serial device. It reads resident memory two seconds later, then sends a batch of key frames and reads memory again. The program path is fixed, the error text says "kavelo", and the summary line speaks of the window being shown. None of that fits a service that has no window.

To choose the program I am adding an optional fourth argument that defaults to "kavelo". The start path and the messages are built from it, so existing invocations behave as before. The other choice would have been a flag or an environment variable. A positional argument matches how build-dir, frames and starts are already passed, so I am keeping it positional. The summary line names the program and adds "(window shown)" only for kavelo. The command echo also includes the program, so a saved result can be reproduced.

For the player I want a real MPD, not a dead socket, because memory growth from queued or failed MPD commands is exactly what the key loop should provoke. The project probably already has test helpers for a private MPD instance in PlayerPeers.h: an MpdServer with a music folder, a socket path, start, database update and play, plus writeWav and writeFile. I intend to reuse them rather than duplicate process handling here, but I need to check that they are usable from this tool's build target and link without test-only dependencies. The tool writes a short WAV, starts MPD, updates the database and plays the song. If any step fails, it reports that MPD did not start and exits with 2, in the same way as an emulator failure.

Because the thumbs keys write playlist files, the ini gains thumbsup and thumbsdown entries pointing at files in the temporary folder. Without them, the key presses would write into the user's real files. The service also probably keeps state under XDG_STATE_HOME, so I set that to the temporary folder next to XDG_CONFIG_HOME, which keeps runs isolated. The offscreen platform fallback stays as it is. It is harmless for the service and still needed for the desktop program on a machine without a display.

Some edge cases. A mistyped program name just fails to start, and a failed waitForStarted already makes the tool return 2. The song has to outlast the measurement; I give writeWav 600, probably seconds, but whether MPD repeats after the end should be checked. The build file probably needs to add the helper source to this tool, and the build must produce kavelod, though that is outside this file.

To verify, I will run the tool once with each program. Both runs should report a start time, a non-zero resident memory and a growth figure. The kavelod run should label its line without the window note. Afterwards the temporary folder should hold the thumbs files, and MPD should have received volume changes, showing that the keys really reached the player.